Every caller of GR_D3D_AllocVerts passes the primitive kind as a bare integer: 4 for triangle lists, 2 for line lists, 5 and 6 for strips and fans, 3 for line strips. The font code even keeps its own private constant for 4. Because the number alone says nothing about the shape, a reader has to remember Direct3D's numbering to see what a call draws, and a wrong digit compiles without complaint. Callers in the engine and the tests should state the primitive kind by its Direct3D name, so each draw says what it draws and all callers agree on one spelling.

Today GR_D3D_AllocVerts takes the primitive kind as an int first argument, and every call site except the font code's spells it as a literal. The engine's shape drawing and particle drawing pass 4. The batching tests pass 2, 3, 4, 5 and 6 to show that lists merge while strips and fans never do. The font code defines PRIM_TRIANGLE_LIST as 4 for its own use. In this test, BatchDrawsVerticesInAFormatsLayout, all four calls pass 4: the green two-triangle quad in the ColourFirst layout, the plain triangle, the request against the destroyed format's id that must return nullptr, and the large Wide request that fills a pooled buffer.

These values line up with the D3DPRIMITIVETYPE enumerators: D3DPT_LINELIST is 2, D3DPT_LINESTRIP 3, D3DPT_TRIANGLELIST 4, D3DPT_TRIANGLESTRIP 5 and D3DPT_TRIANGLEFAN 6. So I can use those names directly, with no new constant of our own. A shared project-level constant would only be another private alias like the font one, and the D3D names are what the batcher passes on to the device in the end. I also drop PRIM_TRIANGLE_LIST so that only one spelling is left.

Each literal gets a one-to-one replacement, so behaviour stays the same. In this file every 4 becomes D3DPT_TRIANGLELIST. The vertex counts, the format ids, and the nullptr check after VertexFormat_Destroy stay as they are. In the batching tests, 5 is the strip, 6 the fan and 3 the line strip, and the expected draw counts of 5 and 3 stay. I still need to confirm that every file calling GR_D3D_AllocVerts can see the D3DPT names through its includes. If the parameter is typed int, passing an enumerator converts implicitly. I should check whether changing the signature to D3DPRIMITIVETYPE is worth doing as well, and look for any callers outside these files that still pass numbers.

No new test is needed. The existing ones already pin down the behaviour that matters: triangle lists merge, strips, fans and line strips stay separate, and requests against a destroyed format fail. They must pass unchanged with the named values. If they do, the mapping is correct.